The conversion of typed text lives inside the page run loop: UTF-8 input becomes Latin-1 unless the field holds UTF-8, and memo text gets CR LF line breaks. Other code, such as request building, needs the same conversion and cannot reach it. It should be callable on its own so every caller converts text the same way.

Right now RunPage loops over request.typed. For each control it looks up the spec with form.Spec, converts the UTF-8 text to Latin-1 unless IsUtf8 says the field keeps UTF-8, and applies ToMemoLineBreaks when the spec's kind is kMemo. IsUtf8 sits in the anonymous namespace, and the rest of the conversion is inline in the loop, so nothing else can reuse it. I am moving the conversion into a public function declared in the header, TextAsTyped(control, text), and RunPage will call it. A thin wrapper around IsUtf8 alone would be the weaker choice, because callers would then have to repeat the memo rule and could drift from what RunPage types.

A null control has to stay valid. Form.Spec returns nullptr for an unknown name, and in that case the text is only converted, with no memo handling. I assume IsUtf8 accepts null, since the old loop already passed it spec unguarded. Tests should cover four cases: a UTF-8 field stays unchanged, an ordinary field gets Latin-1, a memo gets CR LF, and a null control gets Latin-1 only.